The generated backgrounds look weak in places. Rocky planets get blotchy light and dark patches that do not read as craters. Very large planets, such as one filling the bottom of the loading screen, show surface noise so stretched that it turns to mush. Icy worlds look like rock, not like ocean under cloud. Nebulae are muddy rather than soft clouds with fine bright structure, and planetary rings come out dim and flat. I want craters with visible bowls and rims lit from the sun, a surface scale that can be set per planet, and cloud-world shading. I also want nebulae with soft, airy clouds and brighter rings with some colour variation, because these images are the first thing a viewer sees.

Right now the rock and ice branch of `DrawPlanet` samples one six-octave `Fbm3` at a fixed frequency of 2.2 on the unit normal. Ice only raises that height to the power 0.7. The "craters" are a single `Noise3` at frequency 9, pushed through two smoothsteps to brighten or darken the surface. That is a brightness band with no shape and no relation to the light direction, so it cannot look like a hole. Because every frequency is fixed on the unit sphere, a planet with a radius in the thousands of pixels shows only a few features across its whole face. That is why a huge horizon planet looks empty.

To fix the scale I'm adding a per-planet multiplier, defaulting to 1, on the `Planet` struct. It scales the surface noise frequency, so existing planets keep their current look unless someone sets it. For craters I want actual geometry. I'll build a fixed list of 110 craters per planet from a seeded `Rng`, with centres drawn by rejection sampling inside the unit ball and then normalised. Rejecting points with squared length under 0.01 avoids normalising something near zero. Radii are skewed small by a fourth power, then divided by the detail factor so big planets get proportionally smaller craters. A height function adds a bowl inside each crater and a Gaussian rim at its edge. It skips any crater whose normalised angular distance is beyond 1.6, where the rim term has all but vanished. The distance uses `acos` on a clamped dot product, so rounding cannot produce NaN.

To shade, I sample that height at the normal and again a small step (eps 0.006) along the sun's direction projected onto the tangent plane. The difference is the slope towards the light, and it brightens or darkens the surface within a clamp of 0.45 to 1.45. I chose this over a full bump-mapped normal because it needs only two height samples, not three, and still lights sun-facing rims while shadowing far walls. The catch is the subsolar point, where `L - N*Dot(L,N)` is nearly zero. I still need to check what `Normalise` does with a zero vector, since a NaN there would show as a speck. The crater list is built once per call, and only when the surface is Rock, so gas and ice planets pay nothing. Cost still grows with crater count times two samples times the 2×2 supersampling, so a large rocky planet will be slower.

Ice becomes ocean under cloud. I blend the height with a streak field whose y frequency is six times its x and z frequency, then run the result through a smoothstep into a palette meant to go from deep water to bright cloud. Any caller using Ice with an older palette will change appearance, so those uses need a look.

For the nebula I'm simplifying the warp. Both warp fields now sample at the same coordinates with different seeds and fewer octaves, instead of offsetting one field only when the axis is not periodic. The warp is weaker, 0.8 against 1.6. A ridged term, one minus the absolute value of noise raised to the fourth power, adds thin bright filaments. Coverage now moves the whole ramp, so its width stays fixed at 0.35 instead of changing with coverage. Tileability depends only on passing `px`/`py` through, which I keep, with doubled periods for the doubled-frequency ridge. For rings I'm raising the floor of the band density and of the lighting, and tinting from warm at the inner edge to cool at the outer edge along the same normalised radius that `RingDensity` uses.

For tests I'd pin down determinism: the same seed must give the same crater list and image. The list must always hold exactly 110 craters with unit-length centres. No output pixel may be NaN, especially at the subsolar point. Ring density must stay within [0,1]. A periodic nebula must match across its wrap edges. Setting detail to 1 must not disturb gas planets, whose branch is unchanged.